Tracked (letter-spaced) labels break as soon as they contain a non-ASCII character such as "°" or "µ". Everything drawn on the canvas after that label silently goes missing, yet the BMP is still written as if nothing were wrong. Those labels are also measured too wide. Screws, knobs and LEDs sometimes gain a stray line from wherever the previous drawing stopped, and lit keys barely look different from unlit ones. I want multi-byte labels to work, failed drawing to be reported instead of producing a quietly broken file, and lit keys to read clearly. I also need a way to copy part of a canvas into a new one, to use as the backdrop for a bitmap that has to blend into the panel.

When a font has tracking, `text` walks the string one `char` at a time and hands each byte to `cairo_show_text` as its own string. For ASCII that is fine. A character such as "°" is more than one byte in UTF-8, though, so cairo receives a lone lead byte or a lone continuation byte, which is not valid text. That probably puts the context into an error state, after which every later operation on it does nothing. `textWidth` has the same byte-level view. It adds tracking for `s.size() - 1` gaps, so any multi-byte character widens the measured label and centring drifts.

The fix is to split the string into UTF-8 characters and use that split in both places: draw each character as a whole, and count gaps between characters rather than bytes. A small splitter is enough. It reads the lead byte: below 0x80 means one byte, below 0xe0 two, below 0xf0 three, otherwise four. I considered converting the string to glyphs through cairo's scaled-font API and positioning those, but that means much more code for something a per-character `cairo_show_text` already handles. The splitter does not validate its input. A stray continuation byte is taken as the lead of a two-byte sequence, and a sequence cut short at the end of the string is clipped by `substr`. Text that is really malformed can therefore still put the context into an error state.

That is why the writers need a check. Today `writeBmp24` and `writeBmp8` write out whatever pixels are there. I'll add a private check that reads `cairo_status` on the context. If the status is not success, it prints the path and `cairo_status_to_string` to stderr and returns false. Both writers call it first. An error state stays on the context, so checking once at write time catches any failure that happened earlier, without adding checks after every draw call.

The stray lines have a different cause. `cairo_arc` draws a line from the current point, if there is one, to the start of the arc. `screw`, `knob` and `led` each begin their drawing without clearing the path, so a point left behind by the caller becomes a visible segment. I could require every caller to clear the path first, but these helpers should not depend on the state they are given. Each of them will start with `cairo_new_path`. That changes nothing when no path is pending.

Two smaller items go in alongside. In `keyLabel`, the lit face will mix in more of the lit colour (0.30 instead of 0.18), and the label will be shaded brighter (0.6 instead of 0.35), so lit and unlit keys are easy to tell apart. For the bitmap backdrop, I'll add a `crop` method that allocates a canvas of the requested size and fills it with `copyFrom` from the given area, placed at the origin. The header comments need to describe the new failure behaviour of `writeBmp24` and what crop is for.

Tests should cover several things. A tracked label containing a multi-byte character should draw the following elements normally and measure with one fewer gap than its character count. Writing after a deliberately malformed tracked string should return false. A screw, knob or LED drawn after a bare `cairo_move_to` elsewhere should leave no line pixels between the two points. A cropped canvas should match the source pixels over the requested area.